The patrol report drops every visit that had an event card attached (for example "Kapı Açık"). It only lists readings with no event at all, so a guard who checked a point and reported something there looks as if they never visited it. Such a visit should be listed like any other, with its event shown as the row's explanation, while plain visits keep their "*OK*". Impact records are not visits and must stay out of the report. The tests need to pin this down: the counts for each pen and name selection, and the explanation text on each listed row.

Today the patrol report selects its readings with the filter "and Olay is null". Any movement row with something in Olay is therefore skipped. That covers impact records, which are right to skip, but also real visits where the patroller attached an event card. The report and its tests treat those two cases the same, which is wrong. The tests encode this: the pen "0" run expects 5 rows, pen "1" expects 2, and the single checked name expects 1. The "Olay" reading with "Kapı Açık" counts nowhere.

The fix is to treat as a visit every row except the impact records, and to carry the event text into the row's Aciklama. Telling an impact record from an event needs the impact label. That label is configuration on the AppContext, not something the DataModule knows. So PatrolReport::run takes the AppContext and derives the DataModule from it. It passes the stored form of the label, via Schema::storedImpactLabel(ctx.impactLabel), as a bind to the shared visits-only condition. I'd rather not hardcode a literal impact string in the query. The label is configurable, and the tour-matching selection and the benchmark's movement query are moving to the same condition and bind. One definition keeps the reports in agreement.

For this test file, the runPatrol helper now passes t.ctx instead of *t.ctx.data. The ScratchTables test calls run directly for two workstations, so it passes t.ctx and the other context `other` instead of their data modules. The listing helper also reads the Aciklama column, so the test can check what each row says rather than only how many rows there are.

In SelectionByPenRangeAndNames I keep the existing event row and add a second row for the same patroller, "Darbe" at 08:40 on pen "1". Its Olay is the stored impact label, built from t.ctx.impactLabel the same way the report builds it. That way the test fails if either side stops using the configured label. The new expected counts follow from the rows. Pen "0" goes to 6, because the event visit joins and the impact does not. Pen "00" stays at 2 and pen "" stays at 1, since neither new row uses those pens. Pen "1" becomes 3: Ali Kaya's Depo reading listed twice, as the comment about his rows appearing twice explains, plus the Olay visit. Picking only Şükrü Işık gives 2, Kazan and the event visit.

The most telling check is the explanation text under pen "1". I collect "Nokta=Aciklama" for every listed row and expect exactly "Depo=*OK*" twice, then "Olay=Kapı Açık". This pins three things at once. A plain visit still gets "*OK*". An event visit shows its event text instead. The impact row does not appear at all. The order also checks that the listing keeps its sort. The start-after-end case should still return 0, and the UI error list must stay empty.

One edge case to keep in mind is that Olay may be null. A visits-only condition written only as "Olay<>?" would drop null rows under SQL comparison rules. The tour selection spells it "(Olay is null or Olay<>?)", and the shared constant probably does the same; I should confirm that. The pen "" and pen "00" counts in this test cover null-Olay rows, so they would catch a mistake there.